The screenshot test covers the folder browser and the download queue, but not what the browser shows when a folder listing fails. That state should be captured too. Users see the failure reason in place of the rows, and without a screenshot of it, regressions in that layout go unseen.

The Screenshots test in SugarSyncTest already walks through the browser: it opens a folder, cancels it, and advances TestClock before moving on to the queue shots. Nothing forces a listing to fail, so the path where the browser shows an error where the rows would be never gets a screenshot. The fake server already has an intercept hook. I can set it to answer any URL ending in "/contents" with a 503 "down" text response and return nullopt for everything else. That way only the listing fails, and the rest of the fake stays untouched.

Then I call openBrowser, advance the clock so the failed request settles, and shoot "failed". After that I cancel the top SugarSynclistViewController, advance again, and clear the intercept. Clearing it matters: the queue section that follows reuses the server, and a leftover intercept would break its requests. The shot should pin down that the message occupies the rows' area instead of an empty list.